After the SFTP session connects, a blocked operation can end in two competing ways: through the session's own watchdog deadline or through libssh's internal timeout. Whichever fires first decides the error. Waits should end one predictable way, with the watchdog in control and libssh never cutting in first.

In TSftpSession::Connect, once ssh_connect succeeds I start watchdog_ on the socket and wrap the next steps in a TSftpWait bounded by waitMs. libssh still has its own SSH_OPTIONS_TIMEOUT, though. If that timeout is shorter than or close to the watchdog deadline, libssh can abort a read on its own. The caller then gets whatever libssh reports instead of the watchdog's outcome, so the same stall can surface as different errors. I keep the watchdog as the single authority and push libssh's limit out past it. I don't turn libssh's timeout off or rely on its default, because I still want a finite backstop if the watchdog somehow fails to fire.

SSH_OPTIONS_TIMEOUT takes whole seconds as a long. I take the larger of waitMs and ReadTimeout, both in milliseconds, round up to seconds, and add one second. That places libssh strictly beyond any watchdog deadline. I set it right after ssh_connect and before watchdog_.Start, so it covers the wait for the server banner and everything after. The connect call itself keeps whatever limit was configured earlier. This needs std::max, so I include <algorithm>. A test should stall the server after connect and check that the error comes from the watchdog, including when waitMs is less than ReadTimeout and when it is not a whole number of seconds.